The ultraviolet band's cell height, a quarter of kCell and full kCell for every other band, is worked out separately in three places in the band sampler: when blending between cell rows, when snapping a row to its cell, and when looking up a stored cell row. The three have to agree. If one is edited and the others are not, rows land in the wrong cells without anyone noticing. I want the band's cell size to have a single definition that all three places read.

At present SampleRow, SampleRowAt and SampleCellRow each compute the same local `cell` from the expression `Ultraviolet() ? kCell / 4 : kCell`. SampleRow uses it to find the cell row below y and the 0–256 weight toward the next one. SampleRowAt uses it to round c.yf to the nearest cell from the framelet's top. SampleCellRow uses it to turn the place within the framelet into an index into CellRows. These only work together if all three see the same cell height. If the rounding in SampleRowAt used one size while the index in SampleCellRow used another, cached rows would be filed under the wrong slots. Nothing in the code ties the three copies together.

I'll add a small const member, Cell(), next to kCell in the class and give it the one-line note that it is this band's cell size, in its rows. All three places then read from it. I'm keeping kCell itself because cellMargin_ and other code may still depend on the base value, which still needs a look. A plain method is enough here. Caching the value in a field would add state to keep in sync, and the call costs nothing. Behaviour doesn't change, so existing sampling tests should give identical output for both ultraviolet and other bands. A test worth pinning down is that an ultraviolet row snapped in SampleRowAt maps to the same CellRows slot that SampleCellRow reads.